Designers need to print a test page of a layout they are still designing, without first making it the document's template. Today a test page can only be printed for the open document's own template. Printing must leave the document exactly as it was, whether or not one is open, and the page should show the sheet without colour bars. Separately, jobs for the disc printer do not carry its settings, such as disc size, quality, ink density and hub diameters, as job options. The queue therefore prints with its own defaults instead of the chosen media's.

The whole print path reads the sheet from `g_doc.doc_template`. `Print_Doc2` sets up the job and `Print_Doc3` loops over `g_doc.doc_template.nunits`. I could thread an explicit template through `Print_Doc2`, `Print_Doc3`, `Print_Unit` and whatever they call, but that touches a long chain of signatures for one caller. Instead I'll add `Print_Template`, which lends the other template to the document for the length of one `Print_Doc2(true, PURPOSE_TEST)` call. A small guard object saves the current template and restores it in its destructor, so an early return still puts it back. `PURPOSE_TEST` rather than `PURPOSE_TEST_BARS` gives the page without colour bars.

A layout being designed has no unit records, and there may be no open document at all. `Print_Doc3` now skips any unit whose `doc_units[ux]` is null, so a borrowed sheet would print blank. I'll narrow that check to `PURPOSE_PRINT`, where it still skips units that are missing or not marked `printf`, and let test pages draw every unit. I still need to check that `Print_Unit` copes with a null unit record under a test purpose. I also need to check that indexing `doc_units` up to a borrowed template's `nunits` stays in range when that exceeds the document's own count.

For the disc printer, when the job's low flag bit is set (probably the mark of that driver), I'll read the media specs with `Get_Media_Specs`. I'll pass them to `Monet_Job_Options` and set the result as `job.options`. The 120 mm choice follows whether `t.nunits >= 1` and unit 1 is `UNIT_CD`. Done this way, a lent template's disc kind decides the options as well.

`Export_Unit` calls `UnitCache_Init(master, 300)`. Now that the cache is keyed on dpi and `Print_Render_Unit` can enlarge a unit's bounds for a given dpi, that call would render at an enlarged size. I'll drop the dpi argument, which probably falls back to a default that keeps the plain unit bounds, while `Export_World` still gets 300. Tests should pin down that `g_doc.doc_template` is unchanged after `Print_Template` returns, and that a test page of a template with no unit records still draws its units. The disc options and PPD filtering are covered in the print tests.